Tables can be written out as CSV text (for example by inspect --csv), but there is no way to read such a file back in. Users who export a table, look at it or edit it, and want to use it again have no route back. The tool should load a CSV table of "x,y" rows and reject anything that is not a complete, well-formed table. Each rejection should say which file, and where possible which line, is at fault, so that a bad table never gets used without notice.

Right now the file has `tableCsv`, which turns a table into text, and `fitAndWrite`, which produces tables. Nothing parses the text back into a `std::vector<double>`. I want a reader that mirrors `tableCsv`. It returns only the y values, because the x values are implied by the grid. Even so, each row's x has to be checked against `estimation::gridX(k)`, so a file that was shifted, truncated or resampled is caught rather than silently misread. The CSV is written with nine significant digits, so exact equality would be wrong. A tolerance of a quarter of `estimation::gridSpacing` still ties every row to its own grid point without confusing it with a neighbour.

For the edge cases: a missing file gives a plain "no such file" error. Files over 16 MB are refused before loading, since a real table is about 700 kB as text. Blank or whitespace-only lines are skipped, so trailing newlines don't matter. A line with no comma, or with either field failing `parseNumber`, becomes a single message naming the file and the one-based line number. More than `estimation::tableSize` rows fails on the first extra row. Fewer fails at the end with the count that was found. I rely on `parseNumber` to reject non-finite values, which probably needs a quick check.

The callers still need wiring up elsewhere, probably a command or option that loads a table this way. Tests should cover four things. First, a round trip through `tableCsv` gives the table back to within print precision. Second, a shifted x value is rejected. Third, both too many and too few rows are rejected. Fourth, a malformed line produces an error with the correct line number.